Detail tables tied to a master do more database work than they need to. Every time the master scrolls or reports a data change, the detail re-runs its range query, even when the master's link values are the same as before. After that, each visible detail row is fetched again one at a time. Saving an edit re-reads the stored row and then reloads every key. The result is sluggish master/detail browsing and editing. Moving around the master without changing its link values, and editing detail fields that do not affect ordering, should be cheap, while the results stay exactly as they are today.

Right now `MasterLink::dataEvent` treats ActiveChanged, DataSetChanged and Scrolled the same way: if the table is active, it calls `rangeChanged()`. `loadKeys()` then runs the prepared range statement. That statement selects only `rowid`, and every row the view later needs comes back through a separate fetch. `storeUpdate` calls `fetchRow(key)` to find which columns changed, writes them, and always finishes with `loadKeys()` before finding the row's new position. Each step is correct, but a lot of it is redundant.

The first cost is reloading when nothing relevant has moved. A master posts Scrolled or DataSetChanged for many reasons that leave its link fields alone. I'll keep the master values the current range was loaded for in the cursor as an optional `rangeValues`. I'll set it in `loadKeys()` before the early return for a missing master value, so "no master row" is remembered as well. Then `dataEvent` can skip the reload when the event is not ActiveChanged and `masterValues()` equals `rangeValues`. ActiveChanged always reloads, because the master opening or closing can change things even when the values happen to match.

The second cost is the per-row fetches right after a detail range loads. For detail cursors, meaning non-empty `masterFields`, I'll have the range statement select the row's columns along with `rowid`. While stepping through the results, I'll keep full rows only up to `RowCache::kSlots / 2`. I'll store them in `cursor.cache` after `setKeys`, because `setKeys` probably resets the cache and would otherwise throw them away. Capping at half the slots keeps a large detail set from flooding the cache. Tables without a master keep the rowid-only query. Their ranges can be large, and carrying every column would mostly be wasted work. `columnCount() > 1` tells the loop which kind of statement it has. The statement is still rebuilt when `rangeReady` is false or the filter serial changes, so the extra columns follow the same lifetime.

The third cost is in `storeUpdate`. If the row is already cached, I'll compare against that copy instead of going back to the database. After the write, a full key reload is only needed when the row could change position or leave the set. That happens when a filter is active, or when any changed column matches an order column. Column names compare case-insensitively there, matching how SQL treats identifiers. Otherwise the position cannot change, so I'll put the new values into the cache and return the same row index.

Edge cases need attention. The cached row has to reflect exactly what was written, including any value the database might normalise. That still needs a look, because the cache will now return `values` as passed. Equality of `rangeValues` relies on `Value` comparison, so a null master value must compare consistently. A filter change has to keep forcing a reload, which the `activeFilter()` check and the filter serial cover.

Tests should cover these points:
- Scrolling the master between rows that share a link value does not re-run the detail range.
- Moving to a row with a different link value does reload it.
- ActiveChanged always reloads.
- After editing a non-order column, the row keeps its position and shows the new value.
- Editing an order column moves the row to its sorted place.
- Editing under an active filter re-evaluates membership.
- Detail rows read from the cache right after loading match what a direct fetch returns.